Every command in the main window should be routed through one command table, with the menus and the main toolbar only arranging that table's actions. Once that is so, no menu item or toolbar button can be left quietly doing nothing. We want a test that proves this, in both auto and manual mode, with a document window open and with none open.

Today CMainFrame keeps one QAction per command number and dispatches through its own OnCommand switch. CChildFrame builds its own file actions with a local OnFileCommand. The frame is being split up. CCommandTable holds and runs the commands, CModeLayout arranges the menus and main toolbar of each mode, and CToolModes and CStatusRelay take the tool modes and the pane reports. After that, the risk is that a menu or toolbar item exists in a layout but no table entry is bound to it. Such an item would show up and do nothing when clicked. So I want a UI test that walks everything the user can click. It needs the table exposed through Commands(), with a way to look up the id of an action (IdOf, returning 0 if unknown), and it needs the toolbar reachable through MainToolBar().

The test gathers menuBar()->actions() and MainToolBar()->actions(). It descends into submenus by appending their actions to the list while iterating by index. It skips separators and collects the text of every action whose IdOf is 0. The menu set depends on the mode and on whether a window is active. For each mode I switch with SwitchMode, create a document window in auto mode, call UpdateCommandUI and check the items. Then I close all children, process events so the closes take effect, refresh again and check once more. Reporting the item texts, rather than a count, makes any failure easy to read.